Opening the first page feels slower than it should. The overlay labels (the notice, the place mark, and the reader's auto and volume marks) each carry a style sheet from the moment they are created, even though most are never shown on the first page. They should look exactly as they do now, but setting them up should add no cost until they are first shown.

Today each overlay label gets its style sheet as soon as it is made. The Form1 constructor sets one on notice_, setUpSkipping sets one on placeMark_, and makeMark in the reader marks sets one on every mark it creates. All of them use white text on rgba(0, 0, 0, 190); the notice and place mark pad 4px 10px and the reader marks pad 2px 8px. As the comment I am writing says, a style sheet makes Qt work out a style of the label's own when the window is first shown. The first page does that work even though these labels are hidden.

So I am adding a shared helper, giveMarkLook, next to makeTextView. It takes the label and a padding string. It sets the style sheet only when the label has none, so calling it on every show costs almost nothing. The callers are showNotice, updatePlaceMark, showVolume, and setAuto when it is turned on, and each calls it before the label is shown; showNotice and updatePlaceMark call it before setting font, text and adjustSize, so the size comes out right.

A test should check that a label's style sheet stays empty until the label is first shown, and matches the old string once it is shown. It should also check that a later call leaves an existing style sheet alone.